The stereonet PNG tests cover fault-set nets, but nothing checks that a Mohr-diagram frame and the triangle frame actually come out on a rendered page. A regression in either can go unnoticed until someone opens a plot by hand. The wanted outcome is a PNG test that draws both frames on one page, a Mohr frame with friction lines in the upper half and the triangle frame in the lower half. The test then confirms that the expected circle tops and triangle edge are dark, that empty spots stay white, and that the device reports no errors.

The test file already renders fault-set nets through CairoDevice and samples pixels with test::Png. Each one opens a device, begins a page, sets it as the plot device, draws, and then closes. The Mohr and triangle frames come from their own headers, and nothing here exercises them at the pixel level. The same harness can be reused: a PlotDir, an error-collecting callback, open with test::kW and test::kH, end_page and close, and then read "frames_p01.png".

The user-to-cm transforms are set with sus2cm1. For the Mohr frame I use origin (3 cm, 18 cm) and 14 cm per unit on both axes, so normal stress 0..1 and shear 0..0.5 fit in the upper half. repmohr2(0.3f) draws the frame with r0 = 0.3. s0line(0.6f, s0, 2) adds two friction lines: s0 = 1.0, which per the comment passes through the origin, and 0.68, which is tangent to the largest circle. I then call ssubplot(2, 1) to move on. The triangle gets its own sus2cm1 around (10.5 cm, 7 cm) at 5 cm per unit, and frohrep() draws it. sus2cm1 takes its arguments by reference, so I pass named variables, not literals. That is also why sub is a variable.

For the probes I write two small lambdas that map user coordinates to device points through the cm factor, so each pixel check reads in the frame's own units. The points I pin down are these. The circle from s3 = 0 to s1 = 1 has its top at (0.5, 0.5). The circle to s2 = 0.7 has its top at (0.35, 0.35), which assumes r0 = 0.3 puts s2 at 0.7. The point (0.6, 0.2) lies inside the largest circle and should be pure white, away from every line. On the triangle, (0.3, -√0.5) should sit on the lower edge. A point above the top vertex, at y = 1.6, must stay white even with the vertex label there.

Edge cases: the white probes only hold if no friction line or label crosses them. The 0.68 line is the one to double-check at (0.6, 0.2). A non_white threshold of 5000 also guards against an empty page. The errors vector must stay empty. I need the mohr.hpp and triframe.hpp includes, and the plot device must be reset to nullptr before closing.